THashTable look-ups are slower than they need to be. Each bucket is a full owner TLinkedList inside a TArray, so finding an item goes through a whole container, its iterator and virtual compare and hash calls, when it should mostly read the items themselves. The in-memory form of a bucket should become light and quick to search. The saved form must stay byte-for-byte the same, including buckets that are empty or absent and tables with few or no buckets. Walking order in both directions must not change. A bucket holding a very long chain must be freed without running out of stack.

Right now THashTable keeps its buckets as a unique_ptr to a TArray whose slots hold TLinkedList owners, and reaches them through Bucket(index). THashTableIterator walks a bucket with a listIterator_ it gets from the list. So every Find builds or steps through a general-purpose container, and each comparison goes through the container's virtual Compare and Hash. The saved form is that array of lists written as is, and loading never rehashes. This matters because a stream can hold slots with no list, slots with an empty list, and tables with fewer than 199 buckets or none at all.

My plan is to make each bucket one slot holding the head of a doubly linked chain of item pointers. The head's Prev points at the tail, so a slot is a single pointer and appending stays constant-time. The buckets live in a std::vector, and the table owns every item whatever its owner option says. I keep a parallel std::vector<bool> listed_ that records which saved slots had a list, and that mark stays until Clear. With it, saving can write back nil against an empty list exactly as it was read. I considered keeping TLinkedList and only speeding up the lookup loop. That still pays for a container object per bucket and its virtual dispatch, so I am dropping it. I also mark Compare and Hash final on THashTable so its own look-ups call them directly. Other rules still arrive through CompareFunc and HashFunc. Saving still has to produce a TArray of TLinkedLists, so TArray gains a capacity argument that creates that many nil slots, clamped at zero.

The hard cases are inside one bucket. Unlinking the head has to move the tail pointer over to the new head's Prev. Unlinking the tail has to update head->Prev. Unlinking a middle node has to relink both of its neighbours. Emptying a bucket must leave it truly empty, so a later Append starts fresh. Freeing is the other concern. A chain of unique_ptr<TNode> links would destroy itself recursively, and 100000 items in one bucket could overflow the stack. So TNode's destructor peels off its successors in a loop. The table also needs a FreeAll that deletes the items, because nodes hold raw pointers.

Everything else follows from that. The iterator swaps listIterator_ for a raw node_ pointer into the bucket at bucketIndex_, and it has to step forward and back across buckets. ExtractExact, AddToBucket, Rehash, Find, Clear and the streaming code all move to the new bucket type. Any outside callers of the removed Bucket() accessor still need checking.

The tests should pin several things. Extracting from the head, the tail, the middle, both ends, and everything in either order must leave a forward walk and a backward Prior walk that agree. An append afterwards must land at the end, and Count must stay right. One bucket holding 100000 counted items must free them all without trouble. A three-bucket stream with one nil slot, one empty list and one populated list must load, answer Find, and save back to identical bytes. A bare table must save as zero buckets with a nil array.